When a split is asked to write a file beside its pieces, such as the notice that explains how to rebuild the file without this tool, a set name that file cannot hold is only found at the end. By then every piece is already cut. The split should refuse before it writes anything, and the header comments for Split and SplitStream should say so.

Today Split and SplitStream build their SetWriters only after RequireOwnNames and the removal of old checksum files. A writer whose file cannot be produced under the set's name fails in Write, after every piece exists. For the notice writer that happens when RequireNameInNotice rejects the name, which raises ENameNotInNotice. I will give SetWriter a RequireWritable hook that does nothing by default and that NoticeWriter overrides. Both split paths will construct their writers earlier and call RequireWritable before RequireOwnNames, so a name the notice cannot hold is reported first. SurveyInPlaceSplit takes the sums so it can do the same check. The check belongs there rather than inside Write because it depends only on the name and not on the bytes.

The file I am editing holds the contract comments. Split's comment has to name ENameNotInNotice beside RequireOwnNames. SplitStream's list has to put ENameNotInNotice ahead of EDestinationExists and EInputIsPiece. A test should split under a name the notice rejects and assert that ENameNotInNotice is raised, that no piece file exists, and that no earlier set's files were removed.